On the "About" page (aop3), the contact form on the right does not fit inside the page. The message memo and the e-mail field run past the right edge, because the page area next to the tab column is only 886 px wide. The fields near the "E-mail the developer" heading can also end up covered by that heading. On the agb7 page, the "This image the next" caption label is probably too narrow for its text. The whole form should be visible and usable on our page, and captions should not be cut off.

The aop3 contact controls use their designed coordinates. mail1 starts at x 517 and is 380 wide, so it ends at 897. emailedit1 starts at 772 and is 122 wide, so it ends at 894. Both run past the 886 px the tab column leaves. Moving the whole right-hand group 12 px left fixes this without changing any sizes: AdvSmoothLabel3, emailedit1, mail1 and mailkuldes1 all shift by the same amount. mail1 then ends at 885 and emailedit1 at 882, and the group keeps its designed arrangement. I prefer this to shrinking the memo, which would change the design. VerzioMemo ends at 502, so mail1 at 505 still leaves a small gap. I'll note the reason in the section comment so nobody moves the group back to the designed numbers.

The shift does not clear every overlap. AdvSmoothLabel3 is 265 wide and 50 tall from x 498, so it covers 498–763 across and 8–58 down. emailedit1, at x 760 and y 24 with a height of 21, still sits partly on the heading's blank area, and mail1 at y 50 overlaps its lower edge. So NativeForm::CreatePeers needs a second pass after all peers exist. That pass keeps form-level controls on top, as it does now, and pushes Label and HeadingLabel peers to HWND_BOTTOM, so a field on a label stays visible and clickable. That pass needs NativePeer to expose its control through Subject(). SWP_NOACTIVATE keeps the reordering from stealing activation.

On agb7, Label3 widens from 126 to 160 so its caption fits, which probably was not the case before. It then ends at 389, slightly past KovImage1's right edge at 385. That is harmless on that page, but worth a look. To check all this, a scenario should open aop3 and take a screenshot of just the form window, so ScenarioRun::Screenshot and SaveScreenshot need an optional HWND. The check should confirm that mail1 and emailedit1 sit fully inside the page, that a click on emailedit1 puts focus in the edit rather than on the heading, and that Label3's caption is not cut off.